The binary smoothing call in the public header has no documentation. Callers cannot tell what each of the six rule flags does, in what order the chosen rules run, how palette colours and the image border are treated, or what the return codes mean. The call's behaviour should be written down where callers read it, so they can use it without guessing.

Right now fnIMG_BinarySmoothing is declared bare, taking a CLamina::CualesSuavizadoBinario and returning an int. Its neighbours in this block are undocumented too, but this one most needs a comment because its contract is not obvious from the signature. The rules work on pixel indices, not colours, so index 1 counts as set whatever its palette entry. Each chosen flag is a separate pass over the output of the previous pass, in flag order, so the order changes the result. The outermost rows and columns are never touched. I write the comment from the implementation and check each rule against it: bRegla1 fills a 0 that has at least three of its four edge neighbours set, bRegla2 clears an unsupported 1, and bRegla3 to bRegla6 fill the inner corner of an L of three 1s in each orientation.

The return codes need precise wording. 0 also covers the case where no flag is set, and the image is then left untouched. 1 means the image is not 1 bit deep, and 2 means the working rows could not be allocated. In both error cases the image stays unchanged. One side effect is easy to miss: when a rule does run, a block with extra bytes beyond the header, palette and rows comes out compact. I mention it so callers are not surprised. Tests should probably pin down each return code, the untouched border, the flag order and the untouched image when no flag is set.